In the text tables this function renders, the dashed rule under the header stops at the width of the last column's heading. When a row's last cell, after wrapping, is longer than that heading, the rule comes out too short. The rule should cover the widest wrapped last-column content, so the table lines up.

Right now the rule row uses widths[c] for every column except the last. For the last column it uses heads[c].size(), meaning the heading's own length. The last column is probably left free-width and wrapped at some limit (the variable last passed to Wrap). So its content can be wider than its heading, while the rule under it stays at heading width. I would rather not give the last column a real entry in widths, because that entry likely drives padding in line(), and padding the final column would add trailing spaces to every line.

So I compute lastWidth on its own. It starts at the heading's size, then takes the max over every row's last cell as split by Wrap(row.back(), last), since the wrapped pieces are what actually print. I need to check that line() wraps with the same last value, so that the two lengths agree. With no rows, the rule stays at heading width, as it does now. A test should render one row whose last cell is longer than its heading, and one that wraps, and check the rule length in each.